CTimingDoc carries too much directly: relationship and lane layout lives on the document itself, mixed in with file handling, delay propagation and everything else. Layout should sit behind its own focused part of the document, so the class is easier to read and change. Every caller, including tests and views, should keep working exactly as before.

In this file two places lay the diagram out again after hidden waveforms change visibility. One is OnViewShowHidden. The other is UnhideAllWaveforms, which clears the hidden flag on every waveform. Both call RecalcLayout(1) directly on the document and then update all views. Layout, including the lane-count counter that TimingDocSource reads, is moving into a separate layout component reached through doc.Layout(). Delays and file lists are split out the same way, into Delays() and Files(). So this file should go through Layout().RecalcLayout(1) and include the relationship layout header. I could leave a forwarding RecalcLayout on CTimingDoc, but that keeps the old surface alive, and the aim is to shrink it. So I update every caller instead: actions, picture export, the view source and many test fixtures.

The behaviour must stay identical. The argument 1 is kept, the call still comes before UpdateAllViews, and the comment about rows and annotations moving still holds. Existing tests should pin this down: rows should still make room for hidden rows only while they show. Layout and lane counts after toggling show-hidden or unhiding all should match what they were before.